The call window's remarks panel lists each of the number's notes only as text and time. When a note's call was recorded, there is no way to hear that recording from the call window, and the user has to go to the call log instead. Each remark whose call was recorded should get a play/stop button there. When playback ends, every remark button should show "play" again.

Today the view's SetRemarks takes a vector of CTvkDataNote and adds one plain text item per note to "ListRemark", built from content plus notetime. A note alone does not say whether its call was recorded, so the view cannot know where a button belongs. Instead of having the view look up recordings itself, I pass a Remark that pairs the note with a recordid. The logic fills these through NoteBook().Remarks(number), and an empty recordid means no button. Every CallWindowView implementation has to take the new signature, the headless view included.

In the header I declare a private AddRemark to build one row with a right-aligned tool button named "ButtonRemarkPlay". I also declare a ToggleRemarkPlay that reads the button's image property to decide between calling the logic's StopRemark and PlayRemark. It resets every remark button first, so only one shows "stop" at a time. A public ResetRemarkPlayButtons is for when playback ends. ToggleRemarkPlay needs a forward declaration of QAbstractButton. Clicks after Detach (null logic_) must do nothing. A failed start still shows "stop", and the next click resets it. Tests should check that a remark gets a button only when it has a recordid, and how the toggle behaves.